The program-case tests run each rule program with the test process's current working directory, wherever that happens to be. Programs that write files therefore leave them behind in the source tree or the build directory, and those files can clash between cases or linger across runs. Each case should run somewhere isolated and disposable, so that anything it writes disappears afterwards. The expected-output comparison must stay exactly as it is now.

Today PrintsItsExpectedOutput builds the program path from CasesDir() and hands it straight to RunProgram. The engine then runs with whatever current directory the test binary inherited, so any relative file the program creates lands there. My plan is to create a scratch directory per case with the existing testfiles::TScratchDir helper, switch into it with fs::current_path, run the program, and switch back before the scratch object is destroyed. Once the working directory moves, a relative CasesDir() would no longer resolve, so the program path has to be made absolute before the switch. The expected-output path is read after we return home, so it can stay relative. I capture the output into a local and compare after cleanup, which keeps the assertion unchanged. I also leave the cwd before the scratch directory is removed, because the cleanup may not go well while the process is still inside it.

One wrinkle is that a parameterised test's name contains a slash. The scratch directory therefore probably ends up nested under an extra parent that TScratchDir does not delete. I record scratch.Path().parent_path() and remove it afterwards, ignoring errors, and only when it is not the temp directory itself. A test case that writes a file would confirm that nothing is left behind in either place.